Saving the anime list cache is slower than it needs to be. The writer starts from an empty buffer every time and grows it again and again while it writes a large list, even though the list is usually about as big as the one last loaded or saved. Saves should fill one buffer sized up front, so each save does less copying.

Today WriteAnimeListFile calls WNew, which clears Data, and then appends node after node. Each line goes through appendLine or the new extendData in the XML writer. Both grow the buffer geometrically, to at least twice the capacity, when room runs out, so a large list pays for several reallocations and copies of the whole text so far. I have the size to hand in two places. The constructor loads the cache into xml.Data, and every save ends with the full text in xml.Data. So I keep a file-level lastListChars in the anonymous namespace. It is set from the loaded data and updated just before WSave. Before the first node is opened I call WReserve with that figure plus one sixteenth as slack for a list that has grown.

It is a file-scope variable rather than a member because WriteAnimeListFile is const; a mutable member would also do. When nothing was loaded the value is 0, WReserve(0) does nothing useful, and the writer falls back to geometric growth, which is still correct. If the list shrinks, the extra room is just unused. The manga list needs the same treatment. A test should confirm that the saved file is the same as before, with and without a previously loaded cache.